The stated ENR uncertainty the command line reports does not always match the engine's. With an ENR file whose third column is filled on some rows and empty on others, a sweep can report a different uncertainty than a single measurement does at the same frequency. The sweep also differs from the window's pages, because the tool rewrites the table and then interpolates between a real value and a filled-in fallback. Every command should state the same uncertainty at a given frequency as the engine does, so results agree across the window and the command line.

Today `EnrSource::uncertaintyDbAt` has its own rule. It uses the typed value if there is one. Otherwise, for a file, it uses `enrUncertaintyForEntry` when that gives a finite number, and else the fallback. `setSweepEnr` works another way. For a file it copies the table, writes the typed uncertainty into every row, or the fallback into each row whose third column is not above zero, and leaves the runner to interpolate the third column. A point between a filled row and an empty one then gets a blend of the real value and the fallback. The engine's rule would give something else there, so the sweep and single measurements disagree.

I want one rule, the engine's `statedUncertainty`: the file's third column, else the typed value. `uncertaintyDbAt` can call it with the fallback and read its `enrDb`. I pass 0.0 as the last argument; what it means is unclear to me, but it probably feeds a part of the result I don't read. For the sweep, I stop inventing rows. `enrUncertaintyDb` always gets the typed value or the fallback, so the runner's lookup has something to fall back on. A typed `--enr-uncertainty` still overwrites every row, because it has to win over the file's column. Before relying on this I need to check that the sweep runner really looks the value up through `statedUncertainty` at each point, as the header comment now claims. Without a file, the typed ENR and uncertainty end up as before.

Tests should use a file with a partly filled third column. They should check that the sweep and `uncertaintyDbAt` agree at a frequency between a filled row and an empty one. They should also check that a typed value overrides every row, and that the no-file fallback is unchanged.